The board store has a flat interface: squad calls (focused player, squad player names) and equipment calls (add, move, rotate, select, colour, pitch areas) all sit directly on it next to everything else. I want each area reachable as its own grouped part of the store, so callers and tests say which area they touch and the store's surface stays manageable.

Today the store exposes focusedPlayer, setFocusedPlayer and setSquadPlayer, plus addEquipment, moveEquipment, rotateEquipment, endEquipmentDrag, setEquipmentColor, removeEquipment, selectedEquipment, selectEquipment and setPitchAreas, all as top-level members. I am moving these behind two accessors, squad() and equipment(), with shorter verbs inside each: focused and setFocused, setPlayer, and add, move, rotate, endDrag, setColor, remove, select, selected and setPitchAreas. I keep selectedPlayer and inspectedPlayerID where they are for now. Splitting off only these two cohesive areas keeps the change contained and avoids churning every store caller at once.

Every caller has to follow. ContentView's focus action and its storeChanged handler change, as do InspectorView's squad commit, its focus button and its refresh. The squad, equipment-view and store tests change too. Behaviour must not change. The squad test should still show that F and the inspector button toggle focus on home-5 and keep the action checked in step with it. The equipment tests should still show that a drag is one undo level, that colours are normalised or ignored, and that selection clears on Escape.